The allocation test for brindel~ hand-rolls its own malloc, calloc and realloc overrides. Its counter is a single global flag, so any thread that allocates while the flag is set, not just the one running the perform routines, adds to the count. That makes the "perform allocates nothing" check noisy and the hooking code hard to reuse. I want the test to count only allocations made by the thread running `run_vector()`. The counting logic and the sanitizer guard should live in shared test support. The test should still skip cleanly under address and thread sanitizers.

Right now the test file replaces `malloc`, `calloc` and `realloc` with wrappers that forward to `__libc_malloc` and its siblings. A process-wide `std::atomic<bool> counting` decides whether each call bumps a global `allocations` counter. The test sets `counting = true` just before `host.run_vector()` and clears it after. Because the flag is global, an allocation on any other thread during that window is counted too. Those stray counts would fail the `EXPECT_EQ(..., 0)` check for reasons unrelated to the perform routines. The manual true/false pairing also leaves the flag stuck on if anything leaves that scope early. Finally, the whole hook is private to this file, so any other test that wants the same guarantee would have to copy it.

I'm moving the mechanism into a shared support header, `alloc_counter.h`, which the file's comment places under testsupport. It counts per thread. The test uses a scoped guard, `alloc_counter::counting on;`, so counting stops when the loop body's scope ends, however that happens. `alloc_counter::reset()` replaces the hand-written `allocations = 0` after warm-up, and `alloc_counter::count()` replaces the load. The sanitizer check moves into the header as `GH_ALLOC_COUNTER`, so the test skips on `#if !GH_ALLOC_COUNTER` and no longer repeats the `__SANITIZE_*` tests. I still need to confirm that the header sets that macro to 0 under both sanitizers and that its hook still catches `operator new`, since the test comment relies on new reaching malloc.

The test's own logic should stay the same. It creates the buffer, warms up with four runs, resets the count, then does forty counted runs. It expects zero allocations, and it checks that `busy_count(boxes[1])` is positive so the counted runs really exercise the perform path. The sends and bangs happen outside the guard's scope. Only `run_vector()` is counted, as it is today.